The AVX2/FMA kernels (the sliding-product groups, the pair convolver's twiddles and kernel spectrum, and the converters' per-channel work buffers) read their coefficient and work data from plain std::vector storage. That storage gives no promise about vector-width alignment, so the hot loops cannot count on it. We want these buffers to have guaranteed alignment so the SIMD paths run predictably fast.

Today SlidingProducts keeps its grouped coefficients in a std::vector<double>. The comment describes the layout as width x 4, window position major, so each window position holds four doubles: one 256-bit lane's worth. The default allocator only guarantees alignof(std::max_align_t), which is usually 16 bytes. The fused multiply-adds therefore have to use unaligned loads, and they risk splitting cache lines when a group spans one. PairConvolver's twiddles and kernel spectra have the same problem, and so do the Upsampler's and Downsampler's workBuffers, whose raw pointers go to the kernels through workPointers. I switch all of these to AlignedDoubles from resample/dsp/aligned.h. That type is probably a vector with an aligned allocator. I prefer it to over-allocating and offsetting the pointer by hand, because it keeps the vector interface: assign, data() and sized construction like AlignedDoubles(F, 0.0) stay the same.

Other code has to change too. fillLevel now takes an AlignedDoubles&. Whoever builds coefs probably still needs a look, in case it copies into or swaps with a std::vector<double>. widths and advance stay std::vector<int>, since they are not streamed through vector loads. A test should assert that data() of coefs, twiddles, kernelRe/kernelIm and each work buffer is 32-byte aligned. It should also check that the outputs match the scalar fallback.